The descriptor-leak check in the loader tests skips every socket and every image memfd, so a load that leaks one of these goes unnoticed. It also checks only a single load, while a viewer that steps through pictures loads many times in a row. The check should count every descriptor the process has open and exclude only those the image decoder keeps for the whole process, not for one source. A run of repeated loads should show that nothing is left behind after any of them.

Today `open_fds` walks /proc/self/fd and calls readlink on each entry. It skips anything whose target starts with "socket:" or "/memfd:vorn-image". That was the easy way to ignore the decoder's started workers and its reusable pixel memfds. But it is a filter by kind, not by owner: a socket or memfd leaked by a load is hidden in exactly the same way. With the decoder now built on a shared helper-process layer and a pool, the test needs to tell apart what the pool holds on purpose from what a load forgets.

I'd rather have the pool say how many descriptors it holds than guess from link names. The decoder client now counts the memfds of held pictures through `count_held` in the `PixelMapping` constructor and `reset`. Together with the waiting decoders and the recycled memfds, that gives the number to subtract. So `open_fds` becomes a plain count of directory entries minus `vorn::decoder::HeldDescriptors()`. The ".", ".." and the DIR's own descriptor are counted on every call, so they cancel against the baseline. This depends on `HeldDescriptors` matching exactly what the pool keeps open at that moment, including while it is starting a decoder or recycling a memfd. I still need to check that it is read under the same lock, or atomically, so a count never falls between two updates.

The new test loop opens a.ppm twelve times, loads it into a small buffer, and compares the count to the baseline each time, with the iteration in the message. The comparison happens right after the load, while the source is still held. I need to confirm that is what the file source keeps open at that point. Repeating the load catches leaks that grow per load, and also catches a pool that reuses a memfd while also keeping a stale one.